The number reader mishandles a few common forms. A year joined to a prefix by a hyphen, as in "mid-1993" or "early-2002", is not split, so the year is missed. Score words are not treated as tens. "midnight" and "noon" in lower case are not recognised as times of day. The Chinese renderings of these forms come out wrong.

In numberPiece, a hyphenated token is split only when the part before the hyphen has the Units or Tens bits, so "mid-1993" gives 0 and the year stays glued to its prefix. I'll check the prefix against a new yearPrefixList (mid, early, late, pre, post) before the bits test. If the part after the hyphen is exactly four ASCII digits, I set *hyphen and return h, so the prefix stands alone and the year gets parsed. Requiring four digits keeps "pre-war" and "mid-range" out, and the earlier checks for h + 1 and the idiom list still come first.

In extendedKind, keys of scoreWordMap now give Kind::Tens, and keys of clockWordMap give Kind::Clock. Both tests go ahead of the ordinal lookup. The clock test applies only when the token is not capitalised, so "Noon" as a name is left alone. With midnight and noon now in clockWordMap as tagged entries, the old zhExtended constants go. Tests should cover "mid-1993", "pre-war" left unsplit, "noon" versus "Noon", and a score word read as tens.